When boil-down of a phase removes a site fraction that an endmember still uses, setup refuses, but the error message can name the wrong site fraction. The message should name the site fraction that was actually removed, so users can find the real cause in their input.

In BOILDOWN, step 10 builds newsf, which maps each old site-fraction index to its new index, or to 0 if the site fraction vanishes. The same pass also compacts the surviving site fractions downward, and that compaction writes over ph.sfname. Afterwards, each endmember's tmf terms are checked. Any term whose t.isf maps to 0 triggers a bomb, and the message reads ph.sfname[t.isf]. But t.isf is still an old index, while the name array has already been compacted. The message therefore shows whichever surviving name now sits in that slot, or a leftover entry, and not the name of the removed site fraction.

I could move the refusal ahead of the compaction, but it depends on newsf, which is only complete once that loop has finished. Splitting the loop would spread the logic out for little gain. Copying the names before the loop, into sfname0, is simpler. sfname0 uses the old indexing, just as t.isf and newsf do. The existing comment about renaming later stays correct. A test should boil down a phase so that a referenced site fraction vanishes and a later one shifts into its slot, then check that the message names the vanished one.